The concurrency test that interleaves audio rendering with state-chunk transfers can pass without exercising any overlap. If the audio thread finishes its 400 blocks before the main thread begins transferring state, the test proves nothing. The two activities should genuinely run at the same time, however threads are scheduled.

Today the audio thread starts calling ProcessRenderContexts as soon as it is constructed. Meanwhile the main thread is still building its chunk record and only then enters the `while (!done)` loop that calls GetStateChunkSize and transfers state. On a fast machine, or under unlucky scheduling, all 400 blocks can run and set `done` before that loop is reached. The loop then exits at once with zero transfers, and the test goes green without checking any interleaving.

I'll add an atomic start flag that the main thread sets right before its transfer loop. The audio thread spins with yield until the flag is set, so the blocks begin only once the state side is running. A simple atomic fits here better than a barrier or a condition variable, because the test already coordinates through an atomic `done`. The VST3 concurrency test has the same shape and needs the same fix. A further check that `transfers` ends up non-zero could pin this down, but I'd need to look at whether the test already asserts that.